Today a dialog asked from a worker thread, most importantly the render thread, blocks that thread until the user answers. While a question such as the singer's-name prompt or the add-files picker is open, the render thread stops drawing and the window looks frozen. No thread other than the GUI thread should ever wait on a dialog. A caller on another thread should ask the question, carry on, and get the answer later. The answer should arrive on the asking thread when that thread collects its answers, and on the GUI thread otherwise. Shutdown must still never leave anyone hanging.

When `run` is called off the GUI thread, it posts the request with `CallAfter` into a shared `Pending` block. It then sits in a `wait_for` loop with a 200 ms step, under an `MvGuiWaitMark`, until the GUI thread fills in the answer. It gives up with a cancel only if the main loop stops or `g_dialogWaitsRefused` is set. That makes the caller correct, but the render thread does no passes for as long as the modal dialog is open. The blocking itself is the problem. Tuning the timeout or the shutdown checks inside the loop cannot fix it.

So I give every question a callback form built on one `askAsync`. On the GUI thread it shows the dialog and runs the callback before returning. From any other thread it posts the request and returns at once. If the loop is not running or waits are refused, it hands "no choice" straight to the callback. I considered always running callbacks on the GUI thread, which is simpler. But render-side code usually wants its answer on its own thread, so threads can opt in by calling `deliverDialogAnswers`. The first call registers the thread in `g_answerQueues`, and each call drains the callbacks that have arrived for it. The render thread should do this in its tick. Threads that never register get their callback run on the GUI thread inside the posted lambda.

Several edge cases need handling. The registration is a thread_local `AnswerTaker` whose destructor removes the queue entry. Thread ids can be reused, and a stale entry would send answers to a stranger. If the asker has ended by the time the answer arrives, `hand` logs a warning and drops the answer. Whether to queue is decided when the question is asked, so a thread that registers later still gets that earlier answer on the GUI thread. A request that reaches the GUI thread after the close has begun is answered with an empty `MvDialogAnswer` and not shown. A null callback just shows the dialog. The typed wrappers turn the raw answer into the documented "no choice" values: false, empty text, -1, or no paths. They also clamp an out-of-range choice index to -1 and trim extra paths when only one was asked for.

The answer-returning forms stay for the GUI thread. From any other thread, `run` now logs an error and returns "no choice" immediately instead of waiting. The `Pending`/condition-variable machinery goes away. The `MvGuiWaitMark` moves into `answerHere`, because the modal loop there is now the only place anything waits for the user, and a script behind that call is not running away. The answer-less `showMessage` is simply posted through `askAsync` with no callback. That keeps existing fire-and-forget callers working from any thread.

Callers that relied on a blocking answer from a worker thread need to move to the callback form. Examples are `sendRowToSidelist`, which must insert the row only once the singer's name is answered and must keep the target list alive while it waits, and `FAddFiles`, which must do its folder remembering and file queueing inside the callback. Other callers probably need a look as well. The header comment also has to describe the two forms and the threading rules.

Tests need to pin down two things. First, from a worker that never takes its answers, the callback forms are answered on the GUI thread, and a synchronous `askOkCancel` returns false at once. Second, with a real toolkit dialog open, a render-like thread keeps running passes while the dialog is open, receives its answer on its own side through `deliverDialogAnswers`, and gets "no choice" for both Cancel and the close box. Both text and OK/Cancel questions should be covered.